When a download task writes its response body to an output path and a write to that file fails partway through, for example because the disk fills up or the target disappears, the failure should not go unnoticed. A task whose output could not be fully written should end in the failed state, even though the server answered with status 200. Callers rely on the final state to decide whether the file on disk is usable, so a truncated file must never look like success.

The existing test about connection and output-file failures shows that a task ends as kFailed when the connection or the output file fails, which probably means the file cannot be opened. I have not pinned down what happens when the file opens fine but a later write fails. My guess is that the write path in the task does not check every write result, or does not turn a failed write into a final failure. In that case a 200 response with a broken body could end as a success. I need to check the write-result handling in the task and make any write failure stop the transfer and end the task as kFailed. The http_status that was already received should stay as it is.

The hard part of the test is producing a real mid-stream write failure on demand. A full disk is not practical. A named pipe works well here: the test creates an inbound pipe, and a helper thread accepts the task's connection and then disconnects it at once. The task's open succeeds, and every write after that fails. I serve a 1 MiB random body so that several writes happen. The test should check that the status is 200, which proves the failure came from the write and not from HTTP. It should also check that the state is kFailed, and it must join the thread and close the pipe handle so nothing leaks between tests.